Several windows, such as the exit screen and the about window, still spell out their fonts inline as raw Verdana sizes and styles. Every window font should come from one shared set of named fonts, so sizes stay consistent and a font change happens in one place.

Today this header names only a few fonts. The exit screen's frame captions use exitFrameFont, which is Verdana 9.75 bold. Everything else is built inline: the exit screen's yellow link (Verdana 9, bold, underlined), its promotion text (Verdana 9) and the about window's title (Verdana 14.25 bold) all call ui::verdana directly. Those windows include Fonts.h only for that. The 9.75 bold face is not really exit-specific: the exit screen's message and probably the score window's score line want it too. So I'm renaming it to a shared largeBoldFont rather than adding a duplicate, and adding titleFont for the about title.

For the exit screen I'm adding exitCaptionFont (MS Sans Serif 18), exitLinkFont, exitTextFont and exitLargeButtonFont (Verdana 14.25), grouped with dialogFont. Every exitFrameFont caller has to switch, and the frames then use largeBoldFont. The inline bold 8.25 uses in the exit and about windows can move to boldFont, which is probably defined earlier in this header. After that the Fonts.h includes in those windows can go. The score window, the exit caption and the large button still need a look to make sure they use the new names. A test should check that each function gives the expected family, point size, bold and underline, and the build should confirm no caller still uses exitFrameFont.